A line read while a search is running can be served as idle before the changes that waited for that search are applied. This happens when the search ends between the pre-command work and the busy check. Any command that reads the options, the table or the rules then sees stale values. Every queued change must come before any command read after it, and "quit" must still drop the queue.

Today the command loop asks about a running search twice. The beforeCommand hook first waits for an ending search and runs the queue, and runDeferredActions does nothing while a search runs. Later the loop asks hooks.searching() whether to refuse the line. If the search finishes between these two calls, the first call leaves the queue alone and the second answers idle. The line is then served ahead of changes that were received earlier. A whenIdle call reorders things itself, but other commands would not. I want a single call per line, searchingForLine(runHeld): it waits for an ending search, returns true if searchBusy is set, and otherwise runs the queue and returns false. Only the command thread starts searches, so an idle answer still holds when the line is served. The loop replaces beforeCommand with this hook and uses its result instead of calling searching() again. "quit" passes runHeld false. The header comments and the whenIdle note need rewording to match.

The test helper setoptionLine should go through the new call. The existing test should expect true while the search runs and false afterwards. A new test should pin down two cases: a change kept during a search is applied by the decision that finds the search ended, and the same decision for quit applies nothing.